Several test files have drifted from the project's formatting style. Long lines are wrapped by hand, include orders vary, and trailing comments are padded unevenly. Bring the test sources back in line with what the formatter produces, with no change in behavior, so that formatting checks pass and later changes show only real edits.

In the CLI index-check test, the call to test::WriteFile that builds the exported indexed.csv contents is broken by hand. The first part of the string concatenation sits on its own line, and the continuation is indented four columns past the opening quote. The formatter wants the path argument and the start of the string on the first line, with the remaining concatenated pieces aligned beneath. The other test files have the same kind of drift: trailing-comment padding, include order, adjacent string literals kept on one line, and packed initializer tables. So this is one formatting pass over all of them, not a separate fix in each.

The edge case that matters is the string itself. The BOM bytes, the CRLF endings, the quoting and the SiteURL(3) splice must stay byte-for-byte identical, because the test checks that marks come from an exported list containing a BOM, quoted fields and a case-differing URL. I only move the break points. The existing assertions on exit code and on Marks() being {true, false, true} pin this down, and should pass unchanged.